Every place that plays sound, from the window and the terminal commands to the benchmark and the tests, is tied to one concrete SDL-based output class. We want playback to go straight to the sound server (PulseAudio, or PipeWire through pipewire-pulse), with an exact format and rate, a buffer filled ahead, and a buffer counted done only once it has been played. Callers should name the output in a way that does not depend on which implementation sits behind it.

Right now this sound-server rate test builds an SdlWaveOut directly, and so does everything else that plays sound: the GUI main, the play and list-devices commands, the retune benchmark, the idle-cost, device-change and PulseAudio tests. Its Device helper takes a const SdlWaveOut and const_casts it, because GetNumDevs and GetDeviceName are not const, and matches the sink by its description, "Sondrel-Test-Second". I am adding a libpulse output class, PulseWaveOut, that keeps the same WaveOut interface, including GetNumDevs, GetDeviceName and GetDeviceRate, and has its own StartError as well. So the callers should not need to change beyond the type they name.

I could write PulseWaveOut into every caller. Then the next change of backend would touch the same dozen places again. Instead I introduce one neutral name, SoundOutput, in its own header, and point it at the chosen implementation, probably through an alias. Every caller includes that header and uses that name. This file only swaps the include, the Device parameter, the const_cast's target type and the two locals. The const_cast stays, since StartError and the device calls on PulseWaveOut are not const either. The SDL_AUDIODRIVER setup in SetUp is left as it is. Whether it still matters once output no longer goes through SDL needs a look.

The two tests here should keep pinning the behaviour the new output promises. At the device's own rate, the samples must reach the sink unchanged. At the default rate, on a device with another rate, the window must say that the server resamples. Device numbering matters too. Device 0 is the default output and the sinks follow from 1, so the named test sink must come back with a number greater than zero.